The battery title in the tray icon is hard to read. Its digits sit small inside the square, well short of the panel's own 11–13 px text beside it, and with a bolt or a third digit they shrink further. Trays also ask for icons at different sizes (16, 22, 24, 32 px and others) and pixel ratios, including fractional ones. Some X trays paint the icon straight into their window. The title should fill as much of the square as its length allows, keep light and dark ink so it shows on any panel, and come out at the exact size and ratio the tray requests.

The current test renders three titles, "85%", "⚡100%" and "⚡", only at a 22 px side, at 1x and 2x. It checks that the image has the right size and more than 4·ratio² light pixels and as many dark ones among the pixels that are at least half opaque. That shows the icon carries its own contrast. It says nothing about how big the figures are, and it never touches the other sides trays use. A title whose digits fill a third of the square passes just as well as one that fills most of it. A test that only ever renders 22 px also cannot catch an icon that looks fine at 22 px and blurs or shrinks when a tray asks for 28 px at 1.5x.

I want the test to measure how tall the figures are. The white digits are bright and unsaturated, while the bolt is probably coloured, so I count a pixel as figure ink when its value is above 0.8 and its saturation below 0.2. I take the span from the first to the last row holding such a pixel. Keeping the existing light and dark counts, I'll put the pixel walk in one small helper that returns all three numbers. The contrast check and the size check then share one pass, and the second test can use it too.

The required share has to depend on the title, because width is the real limit. Two digits can fill more of the square than three digits, which already span its full width, or two digits beside a bolt. I'll ask for at least 0.55 of the height for "85%", 0.45 for "⚡85%", and 0.4 for "100%" and "⚡100%". The bolt alone has no white figures, so its share is 0, and only the contrast counts apply to it. "100%" without a bolt is new to the list. A full battery off the charger is a real title, and it is the widest plain one. Every title runs at sides 16, 22, 24 and 32 and ratios 1 and 2, with a SCOPED_TRACE naming the case. The size check becomes an ASSERT so a wrong size stops before measuring.

The second part is how the tray actually receives the icon. A tray asks a QIcon for a pixmap at some logical size and ratio. If the icon only has one pre-rendered 22 px image, Qt scales it, and the figures blur or shrink. So I'll test the icon the tray item hands over at sizes the render loop does not cover: 28 px at 1x and 2x, and 20 px at 1.5x. The pixmap must have exactly side·ratio pixels and the requested devicePixelRatio, and its figures must still span 0.55 of the height for "85%".

X trays often skip pixmap() and call paint() into their own surface. I'll cover that as well. The test paints into a transparent premultiplied ARGB image with its device pixel ratio set, targets a logical QRect of the side, and checks the same figure share. That catches an icon engine that handles pixmap() correctly but draws a scaled or offset image when painted directly.

Elsewhere, the screenshot renderer's tray sheet should show every title at all four sides and both panels. Each row should end with sample panel text at 11, 12 and 13 px, so the size judgement can be made by eye as well as by the test. The rendering code itself probably needs to size the font to the room each title has and draw per requested size, which I still need to confirm there.